Once a limiter's byte budget for the current second is used up, a flood of log lines can also swallow the one line that says why a session ended. The ending reason should always get through once per limiter. Lines logged with no limiter at all should simply be written.

Today `LogLimiter::admit` counts lines and bytes against a per-second budget. What it drops is only reported later by `flush` as a count of lines dropped. A line saying why something ended goes through the same `admit` path, so it can be lost once the second's budget is spent. I want a separate entry point, `admitEnding`. Under `mutex_`, it lets the first such line through unconditionally, using `std::exchange` on a flag so this happens only once per limiter. It still adds the line to `lines_` and `bytes_`, so the accounting stays honest. Any later ending line falls back to ordinary `admit`. I prefer this to a general priority flag on `admit` because it keeps the bypass bounded: a misbehaving caller cannot use it to flood the log.

A free `LogEnding(limiter, text)` wraps this. With a null limiter it writes the line directly. The test should cover several things. It should use up the whole second's budget and check that a normal line is held back. It should check that the first ending line appears and that the second one is dropped. It should check that a line logged without a limiter appears. Finally, it should check that the flush report counts two dropped lines.